When a user adds warehouses and closes the warehouse window, the warehouse drop-downs in the open ledger and stock windows are rebuilt. The rebuilt lists should look and behave like freshly opened ones. Search boxes keep "所有仓库" as their first item. Entry boxes get no such item. Every box keeps the warehouse the user had chosen or typed. A search left on "所有仓库" must still cover every warehouse and must not come back empty or filtered.

The refill that runs when the warehouse window closes has to treat two kinds of box differently. Search boxes, such as the find panel's WarehouseBox and the stock sheet's FindWarehouseBox, start with "所有仓库". Entry boxes, such as the ledger's WarehouseBox and the sales sheet's, list only real warehouses, starting with "总仓库". A naive clear-and-refill probably drops the head item or resets the current text, and the search may then read a literal warehouse name where it should read "all". I want one routine that knows which boxes get the head item, rebuilds each list from ckxx, and puts back the text each box held. I don't want a separate patch in each sheet, because the sheets would drift apart.

The test should pin several things down. First, it inserts warehouses 东仓 and 西仓, runs a search, and records the ids found. Then it sets 西仓 in the entry box and 东仓 in the stock sheet's search box, adds 北仓, and triggers the refill. After the refill, the find panel reads "所有仓库", "总仓库", 东仓, 北仓, 西仓 and still shows "所有仓库". The stock sheet's search box still starts with "所有仓库" and still shows 东仓. The entry box has the four real names and still shows 西仓. The sales sheet's box has four items. Finally, a second search returns exactly the ids recorded at the start. That last check proves the rebuilt head item still means every warehouse.